When the calibration comment is read from a multi-line comment box on the setup page, its line breaks come back as bare line feeds. Everywhere else in the programs, the comment text uses CR LF. The comment should come back with CR LF line ends, the same as the other boxes, so it splits and saves consistently.

Today setupComment looks up the setup page's txtComment. If it is a QPlainTextEdit or a QTextEdit, it returns plat::fromQString(box->toPlainText()) unchanged. The widget breaks lines with a lone LF, and a QTextEdit may also hold line or paragraph separators, so the string handed back does not carry the CR LF that the programs write. frmSetup and frmResults each convert these line ends themselves, and each does it differently.

Those ad hoc conversions are being replaced with plat::linesFromQString. It turns LF, CR, CR LF and the separator characters into CR LF and converts everything else the way fromQString does. I'll use that same helper in both multi-line branches here and avoid another local replace. The QLineEdit branch keeps fromQString because a single line has no breaks. A test should confirm that a multi-line box yields CR LF for every kind of break, including a lone CR and a separator character, and that other characters convert unchanged.